A POP3 server that sends its answer a few bytes at a time, each within the time limit, can hold a download open indefinitely. Each chunk of a multi-line answer gets a fresh time limit, so a trickle never ends it. A status line that stalls partway fails only with a generic time-out. Each whole answer should have a bounded time: the time limit plus the time its expected size needs at a minimum rate, up to a cap. A server that has begun answering but misses that bound should fail the connection with a clear "server too slow" message.

Today `readStatusLine` sets one deadline of `timeLimitMs()` for the whole line, and when `Wait_Reply` reports no data it simply returns false. A half-sent line and total silence therefore look the same to the caller. `readMultiLine` is worse: every wait builds a new `QDeadlineTimer(source.timeLimitMs())`. Only silence between chunks is limited, never the total, so a server that trickles within the limit is never stopped.

I want two limits on each wait: the silence limit as before, and an overall deadline for the answer. I'll keep the allowed milliseconds next to a `PreciseTimer` deadline, so the failure message can state the allowance in seconds, and wait on the earlier of the two timers. When a wait brings nothing, there are two cases. If the overall deadline hasn't passed, or nothing of the answer has arrived yet, the source's own reason stands. Otherwise, or if the deadline had already passed before the wait, I call `failProtocol` with "Der Server antwortet zu langsam…".

For a status line, "begun" means the buffer holds bytes. A multi-line body has always begun, because its status line is already in. The multi-line deadline comes from `answerTimeMs(options.expectedSize)` and starts before the status line is read, so that line counts against the same total. The status line still keeps its own shorter bound inside that.

This needs `answerTimeMs` (time limit plus expected size at the floor rate, capped), `failProtocol`, and an `expectedSize` option, probably defaulting to 64 KB, in the header. Callers that know a message size should pass it; those still need a look. The header comments should describe the new failure.

Tests should fix the slow message and its seconds in three cases: a status line begun and then trickled, a multi-line body whose allowance is extended by its size, and a huge claimed size that is held to the cap. The existing flood and stray-line failures should keep their own messages, and a quiet but not-yet-begun status line should still report the plain time-out.